Painting through the Direct2D canvas is slower than it should be. The frame is painted straight onto a WIC bitmap render target, and each opacity group gets a new WIC bitmap surface of its own. Every group therefore starts from a fresh memory-backed target. After the layered-paint hook writes the frame's bits, the next canvas re-uploads whole rows, from the first changed row to the last. The frame and its groups should be painted on targets that share one device and are kept from canvas to canvas. Pixels should be read back only when they are needed, and only the changed region should be re-uploaded.

Today the canvas uses the frame buffer's `surface_` in two ways. Its WIC bitmap render target is what the frame is painted on, and its bitmap is what the destructor copies into the frame's bits with `copyFromBitmap`. Each `Surface` carries a `target` and the `IWICBitmap` behind it, plus `bounds` for the window pixels it covers. Groups get a separate WIC surface each time, sized to their bounds. That is costly to create, and it probably keeps each group's pixels apart from the frame's, so composing a group back goes through memory. I want every painted surface to be a bitmap render target made with `CreateCompatibleRenderTarget` from the one WIC target, so they all live on the same device. Each one is sized to the whole frame, with its pixels at window coordinates. `bounds` then only says which pixels a surface paints, not where its target sits. The WIC target is painted only to read pixels back.

The frame buffer gains a `layer_` for the frame's pixels, as the frame's target. It also gains `groupLayers_`, indexed by nesting depth and made on first use, so a group nested at a given depth reuses the same target on the next canvas. Reuse means a group's region has to be cleared before it is painted. I still need to check that the group-opening code does this. Reading back happens in `readLayer`. It takes the layer's bitmap, begins drawing on the WIC target, clips to the rectangle, clears it, and draws the bitmap with nearest-neighbour sampling so pixels come out unchanged. Then it ends drawing and copies that rectangle out. The canvas destructor has to end drawing on the frame's layer and read it back through this path instead of reading its own bitmap. If making a layer fails, the surface's target stays null and nothing of it is visible, as it is today. A fresh canvas is now detected by `layer_` being null rather than the WIC target.

Once the layer persists, the upload after `pixelsChanged` should also shrink. Instead of one band of full rows from the first changed row to the last, I scan each row for its first and last differing column. I merge consecutive changed rows into a band that spans the widest columns, and flush the band at any unchanged row. The scan from the right always stops, because the left scan already found a difference in that row.

The test should write a few separate pixels in a later row, including a pixel inside that row. It should check that those pixels appear, that neighbouring pixels painted earlier keep their colours, and that a later fill still lands.